The pending-delete list trusts whatever stands at an item's path when its countdown ends, and it trusts the shell's word about what happened. If a file is replaced, a folder is swapped for a link, or the item vanishes, the wrong thing can go to the Recycle Bin. If the shell misreports, the totals lie. The list should hand over only the item that was chosen, and judge each outcome by what the disk shows afterwards. It should send one plain report per step and re-read folders whose contents are no longer known. Refusals that are known at the moment of choosing should come at once. A folder chosen over pending items inside it should take their place.

Today the list's recycle hook takes a path, a byte count and an out-parameter for the reason, and returns a bool. A false puts the item back whole and fires the failed hook with the path and the reason, one call per item. The fixture's recycle never touches the disk. Its fake recycle only records the call and says yes or no, so nothing checks what is really at the path. Adding a folder that holds a pending file is refused. deletionOrder also queues a chosen folder together with its chosen children.

The cause is that the decision sits on two things the list never checks. One is the scan record, which can be out of date by the time the countdown ends. The other is the shell's bool, which can say "moved" while the file still sits there, or the file can be gone after a "failure". The fix is to compare the item against the disk twice. Before the attempt, anything other than the chosen item is left alone: a new file under the same name, a fresh folder, a folder link pointing outside, a parent swapped for a link, or nothing at all. That item is reported as Changed, and its parent goes to a queue that takeFolderToRead drains. After the attempt, the disk picks the outcome: Moved, NotMoved with stillThere set or not, PartlyMoved with filesMoved counted against files, or Destroyed when the item is gone but never reached the bin. I considered keeping the bool and adding checks beside it. I rejected that because the shell's own facts are needed too: whether it tried, whether it said it succeeded, and whether the item reached the bin. So the hook takes the PendingItem and returns a ShellAttempt. The failure hook becomes `reported`, which carries a vector of DeleteReport per step, so deleteAllNow or a whole selection yields one message, not a flurry.

The totals have to follow the disk as well. A Changed item must not have its old record put back over what is really there, so the totals stay reduced and the folder is read again. A NotMoved item that is still there is restored at once. A partial move or a vanished item triggers a re-read. An item that has already grown since the scan is refused at addPending, and its folder, the root here, is queued.

There are more edge cases. A selection of a folder plus items inside it should queue only the folder. Adding a folder over pending children should drop them and take their place with a fresh countdown and the combined file count, without removing anything from the totals twice. An undo must then restore everything exactly. A `refusal` hook, such as a drive with no bin, rejects items without any countdown, and changeTogether gathers those rejections into one report. Names holding control characters are refused as names the Recycle Bin would misread. So are names the shell would otherwise misread. A system may not allow such a name, or a directory symlink, so those tests skip rather than fail.

Other parts must move with this. The Windows recycle call returns a ShellAttempt, and its wildcard refusal becomes attempted=false. The texts need a sentence for each outcome. The leaving text also gets its singular "it" fixed. The pending list should pause while the delete-now question is open.

The fixture builds a real tree under "tree" and a private bin beside it, and moves items there by rename, so every assertion reads the real disk. Parameterised cases pin down each swap. In each one, nothing is recycled, the survivor still exists, the outcome is Changed, the totals are unchanged, and exactly the parent is queued. A second set pins each shell lie or partial result to its outcome, its stillThere, its filesMoved, its totals and whether a re-read follows.